The options dialog and the client procedures that serve it are knotted together. The procedures read and write the dialog's checkboxes, boxes and account list themselves, so none of the settings logic can be exercised without a live form. Account edits also go straight into the manager's own account list: removing or adding an account takes effect while the dialog is still open, not when the user applies. I want the procedures to work on plain values, with the dialog alone mapping its controls to and from them. Account changes should stay in the dialog until applied.

Today many event handlers in FrmOptions hand the whole form to a free procedure: SetDeleteMsgControls(*this), SetScriptControls(*this), GetPOP3Ctrls(*this), SetPop3Ctrls(*this), AddNewPOP3(*this), ClearPop3Ctrl(*this), ValidPOP3Name(*this, ...), SaveOptions(*this). Those procedures reach into the public widgets (txtFormatFile, chkDelMessages, the source radio buttons, lstPOPName) to fill them from the settings and read them back. The account handlers also edit State().pop3Configs directly. OnRemove calls Remove(row + 1), and a newly accepted name does Add()->SetID(name). So the manager's account collection changes before Apply, and the row-to-item mapping carries a 1-based offset.

The cause is that the procedures own the widget mapping. I want them to work on a value struct that the procedures module declares, with Pop3AccountValues for one account. SetOptionsCtrls fills the values from the settings, SaveOptions stores them, and the dialog maps controls to and from the values itself. The dialog keeps its own m_accounts vector, so removal becomes an erase at row. Adding becomes emplace_back followed by copying the boxes into it, and nothing touches the manager's list until SaveOptions(Values()) runs in Apply. LoadOptions then builds the values, calls SetOptionsCtrls on them and passes them to form->SetValues.

The widget-only helpers move onto the form as members: SetDeleteMsgControls, SetScriptControls, DoDirLookup, ClearPop3Ctrl, SetPop3Ctrls, CopyShownAccount and ShowNewAccount. I could have kept them as free functions taking the form, but then the procedures header would still need the widget types, and it is exactly those includes I want gone. To keep error reports unchanged, each member except CopyShownAccount still guards under "modClientProcs - " plus the old procedure name, including "AddNewPOP3" for ShowNewAccount. That is why the dialog gets its own ProcCtx. AddNewPOP3 and ValidPOP3Name become value functions: one returns the new account's values, the other takes the listed names rather than the form.

Edge cases. OnRemove used to bail when State().pop3Configs was null; it should now bail when row is outside m_accounts, so a list and vector that disagree cannot erase out of range. SetPop3Ctrls has the same bound before indexing, and it still sets shownAccount to the row even when nothing is shown. The accepted-name path used to return silently without a config collection; with a local vector it always adds, and CopyShownAccount supplies the name from the box. LoadOptions no longer calls SetScriptControls and SetDeleteMsgControls itself. SetValues probably has to apply those enable states, along with the profile box being disabled for Simple MAPI, which SetOptionsCtrls used to handle. That still needs a look.

Elsewhere, the procedures file sheds its widget includes, the Q/S helpers and AccountAt. SaveOptions must write the account vector back into the manager's configurations. The test fixture moves to a shared manager fixture.

A test should fix these points. A set of distinct values survives SetValues followed by Values() unchanged. Removing or adding accounts changes the dialog's edited names but leaves the manager's account names alone until Apply. The delete and script checkboxes still enable their dependent controls. Renaming to a name that is already taken is still refused.